When the archive takes a journaled event (recovered after a stop, stored again after a failure, or set aside), the pass-on hook is called and the event is then marked archived right away. The receiver of the pass-on cannot ask to keep the event in the journal until it has finished its own handling. It needs to be able to defer that, so the event does not leave the journal too early and is not lost.

Today PassOn is a std::function returning void. release() calls it with the event and then marks the event archived, so the journal entry is always gone once the callback returns. If whatever takes the event finishes its work later, for example asynchronously or behind a queue, a crash in between loses the event. That is exactly the loss the journal exists to prevent. I want the pass-on to return a bool. True means the event may leave the journal now. False means the pass-on keeps it and marks it archived itself later. Another option was a separate "defer" call or a completion token, but a return value keeps the single hook and stays simple on the user-interface thread.

release() has to honour the result and skip the archived marking when it is false. Where no pass-on is set, the default presumably still archives immediately. Every place that sets the pass-on needs to return a value, and the owner probably needs a way to mark the event archived later. Tests should cover both return values: true removes the event at once, false leaves it journaled until it is marked later, and an unset pass-on still removes it.